The sample list's keyboard focus ring is drawn inline with the palette's Highlight colour. It should match the app's shared focus indication, using the theme accent, so focus looks the same across controls. It should still appear only for keyboard focus, never after a click.

Right now SampleListView::paintEvent draws its own ring when keyboardFocus_ is set and the view has focus. It turns on antialiasing, uses a 2-pixel pen in palette().color(QPalette::Highlight) with no brush, and draws a rounded rect at radius 6 over the viewport rect inset by one pixel. This is a one-off drawing, and it uses a palette colour rather than the theme accent. I plan to route it through a shared focus_ring::paint(painter, rect, radius) helper from a new ui/controls/FocusRing.h. I pass viewport()->rect() and 6, so the colour, pen and inset are decided in one place for every control. I keep the keyboardFocus_ && hasFocus() guard as it is. Other controls that draw rings by hand probably need the same move.

The test should check both focus reasons. After clearFocus, setFocus with MouseFocusReason must leave the viewport pixel at (0, 40) different from theme::accent(). After a second clearFocus, setFocus with TabFocusReason must make that pixel equal the accent. This pins both the colour and the keyboard-only rule.